Every execution of a prepared statement rebuilds its column names, types and folded-name lookup in the result it returns. The columns are the same every time, so repeated runs of one statement waste work. Results of the same statement should share one column table that is built once. Column lookup, field names and types must behave exactly as before, including when a type differs for one run.

Today each Recordset::Data owns its own names, types and folded-name index, and Builder::addColumn fills them for every result. A backend that runs the same prepared statement many times therefore repeats the folding and hashing on each run. I will move the three into a Columns struct. Data will hold a shared_ptr to a const copy of it. The builder gets two methods: one hands out the table it has built so far, and one takes an earlier table instead of adding columns one by one, which also sets the column count. Sharing a const table is cheaper than copying it. It needs copy-on-write for the one case where a backend adjusts a column's type after the fact. So setColumnType copies only when the type really changes, through an ownColumns helper that copies when the table is shared or is the common empty table.

The default Recordset and a new Builder can both point at one static empty table, and the default Recordset at one static empty Data, so a plain constructor no longer allocates. finish() will no longer make a fresh Data, which means a builder yields one result and must not be reused. The backends probably need a look for any reuse. Accessors such as fieldNames and fieldName must read through the header. Tests should check that two results sharing a table see the same names, and that a type change on one result leaves the other unchanged.